When a split fails partway, for example because the disk fills up, it leaves whole tracks behind. Its JSON error line also gives no "Outputs" member, while a successful split's line does. A split should be all or nothing: no track kept, the folder as it was, and an error line that says "Outputs": [].

Today the JSON failure path writes {"File": ..., "Error": ...} for every command. A consumer that reads split lines therefore finds no "Outputs" on failure, even though it is always there on success. I am giving WriteFileError an optional name for an empty list and passing "Outputs" only for split. This keeps other commands' error lines as they are and avoids a split-specific writer. The track writing itself becomes deferred: each track is written whole, and all of them take their names only at the end. If a commit fails, the names that were free before are unlinked again. An album folder the split made itself is removed. A file replaced under --force cannot be brought back, so only the file-system state that can be restored is restored.

In the JSON lines test, the Python reader classifies a line as an error when its keys other than FileBytes are exactly ['File', 'Error']. A failed split now carries a third key, so I loosen that check to the first two keys. The per-command loop should also pin that a failing split's line has "Outputs" equal to "[]". The full-disk test should check two things: that the folder listing is unchanged, both with a new album folder and with an existing --output-dir, and that the stderr message says no track was kept.